The end-to-end splitting check covers inputs of every kind of line end, Chinese names, read-only inputs and failures. It never tries a UTF-16 file of the kind Excel writes, with the mark FF FE and CR LF as two-byte units. The splitter now handles such files, so the end-to-end run should cover them with both methods. The parts must come out byte for byte as the model gives. Each part must also start with FF FE and read as the lines expected, so that a user opening a part sees whole, correct text.

Today check_splitting runs, for each method, check_contents over the table of inputs and then the Chinese-name, read-only and nothing-named checks. Nothing in that sequence feeds the program a UTF-16 file. The engine's line copier now treats CR and LF as units of the input's encoding and puts the input's mark at the start of every part, so the end-to-end run should exercise this path too.

I am adding check_utf16, built the way check_contents is. For each entry from utf16_inputs() it writes the bytes to a scratch path, runs the job with the entry's per_part count, and checks through check_done against expected_parts for the method. That gives the byte-for-byte comparison. Bytes can agree with a model that is wrong in the same way, so I also read every part file, stopping at the first missing part_path, and hand the parts to compare_as_text. That checks the FF FE at the start and decodes each part against the expected lines. The whole-file and streaming methods can end lines differently, so each entry carries whole_file_lines and streaming_lines, and I pick by m.method. The diagnostic is a lambda, so it is only computed when the check fails.

Edge cases the inputs should hold: a Chinese character whose UTF-16 unit contains the byte 0A, a part boundary that falls in the middle of the file, and a last part holding fewer than per_part lines. The call goes right after check_contents, with its own alone() gate, so a failure here is reported on its own.